Numbers outside the decimal type's range are mishandled. Today a leading number that is too large quietly becomes 0, a workbook double that is too large has no error-free way to be tested, and exponent text is only partly accepted. Wanted: such a value is reported as "no number" or shown in the spreadsheet's exponent form, never turned into a wrong value. Parsing should accept any exponent and any count of digits, rounding beyond the 12th place half away from zero.

The header is what callers see, so I am starting there. Today `fromDouble` is the only way to turn a double into a `Decimal`, and its comment gives no behaviour for a value past the range. On the parse side, the old code stops at large whole parts, accepts an exponent only between -30 and 40, and decides rounding from the 13th digit. Where `leadingNumber` gets nothing back from parse, it substitutes 0. I am adding `tryFromDouble`, which gives nullopt past the range or when the value is not finite. `fromDouble` becomes the throwing variant, raising std::overflow_error. Callers that must tell a real value apart from an out-of-range one, such as the decimals setting, the sheet view's past-range set and the template cell writer, move to `tryFromDouble`. `wholePart` goes. Its callers probably still need a look before I remove it.

The parse comment now covers exponent input and rounding below the 12th place, a half away from zero. Tests should pin down "1.5e-3", very long runs of leading zeros, huge exponents that give nullopt instead of a wrapped value, a 13th digit of 5 rounding up, and `tryFromDouble` of 1e30 and of NaN giving nullopt.